In the X11 window-control tests, two tests repeat the same five-line setup. Each one shows a second window titled "other window" at a fixed geometry, activates it, and waits until the X server reports it as the active window, so that another program holds the focus. Copying this block makes the tests harder to read and means any fix has to be made in several places. The tests should share one setup step for this, and a setup failure should still stop each test right away.

Today the fixture for the X11 window-control tests gives us `eventually` (a `QTest::qWaitFor` with a 5000 ms limit), the `_window`, the plugin, and `_control`. Two tests, AHiddenWindowMadeAlwaysOnTopShowsOnTopWithoutTakingTheFocus and FocusesAndShowsWithoutTakingTheFocus, each build a local `QWidget other`. Each then sets its title and geometry, shows and activates it, and asserts that `_x11.activeWindow()` matches `other.winId()`. The code is the same in both, and it expresses one idea: another program's window holds the focus.

I'll pull this into a protected fixture helper that takes the widget by reference. The widget stays owned by the test, so it lives for the whole test body. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If activation never happens, the test would go on with the wrong focus state and fail later in a confusing way. So the helper returns void, which gtest requires for fatal assertions, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of aborting at once. I don't return a bool instead, because the helper then couldn't use `ASSERT_TRUE` at all.

Nothing about what the tests check changes. The title, geometry, activation, and wait condition stay as they are. No new test is needed. The existing two should still pass, and if the focus step fails they should still stop at setup, now reported through the wrapper.